A long data series renders in one process, so it cannot be split across machines. Each split piece would also pick its own legend range, so the frames would not match. Many single jobs each need their own process too. I want a series split into N parts that together draw every frame exactly once, byte-identical to a whole run. The parts should share one legend range that can be printed once and handed to each. A list of jobs should run in one process.

The BatchOptions struct holds the headless run's settings: input file, series output, fixedRange and fps. Nothing in it lets a run do only part of a series, so N machines cannot divide the work. With fixedRange each run computes the legend range itself over every step, and a shard that computed its own range over only its steps would colour frames differently from a whole run. So I want three things. A shard index and count that keep step k when (k - 1) mod N equals I. A given range (hasRange plus min and max). A printRange switch that emits the series' fixed range as JSON and draws nothing, so one pass finds the range and every shard receives it. I also add a jobsFile that lists command-line files, one per line, to run in one process.

The parser must reject an index at or above the count, a count of zero, non-finite bounds and MIN above MAX. Range numbers are read with from_chars so the locale does not matter. A jobs list together with an input file is refused. Tests should show that 2 and 3 shards reproduce the whole run's frames exactly and write no extra frame. They should also show that the printed range matches what fixedRange finds, and that a failing job in a list is reported while the other jobs still run.